The main-window and console-option tests have become harder to read than they need to be. Small case tables are declared over many lines. Some checks repeat what other tests already pin down. Two separate help tests each run the usage printer just to look at its output. I want these tests made shorter and denser without losing what they are actually meant to guard: start-up language and media choices, when a batch run starts, what the window hands its log, and what --help prints. Reviewing and maintaining the suite should take less scrolling.

Several tests in this file follow one pattern. A local anonymous struct is spread over five or six lines, and then a table of cases comes after it. Examples are the settings-file cases in SettingsFileDecidesLanguageMediaAndBoxes, the command-line cases, and the Case struct in HelpAndVersionAnswerOnlyWhenAlone. The declarations carry no information beyond the field names. Putting each on one line keeps the table right next to its type. The same compaction is going into the sibling test files too, so this file should match them. In HelpAndVersionAnswerOnlyWhenAlone, the trailing comment on status explains that -1 means the program's command line runs. Once the struct is on one line that comment has nowhere to sit, so I'll move it above the struct.

AppendLogAddsLinesAndShowsTheNewest currently steps through four appends: "first", "100% done", "a\r\nb", and an empty string. After each one it compares the whole line list and the first visible line. That mostly re-tests how the edit control appends, and that belongs to the dialog host contract's tests, not this window's. What matters here is what the window hands the edit. It must pass a percent sign through literally and not treat it as a format. It must split at an embedded line end, and an empty text must still produce an empty line. So I'll drop "first", append the other three texts in a loop, and then check once. The lines should be "100% done", "a", "b" and "". The first visible line should be 3, the last one. The raw text should end in "\r\n". A short comment above the test will record why its scope is narrow.

In the command-line test I'll stop asserting that m_argv[1] is "C:\\My DVD" for the four-word case. The word count of 4 for that input already shows that the quoted path stays one word. Whether the quote characters are dropped is a question for the word-splitting code, not for start-up deciding on a batch run. I still need to confirm that the splitter's own tests cover quote removal. If they do not, I should add the check there rather than lose it.

HelpDocumentsEveryExitStatusAndOption and HelpNamesTheHelpPagesBesideTheProgramElseInstalled both print usage and search the text. The second already builds an output stream with the help-pages folder in it. So I'll fold the option needles into that test. Those needles are /D, /V, /C, /E, /O, /L, /S, --help and --version. I'll also fold in the three exit statuses, each followed by a space, and check all of them against out.str(). A comment above will say that --help names every option, every exit status, and the help pages. One edge case is that the merged loop runs after the last PrintUsage call. Whichever folder variant that call prints, the option and status text should be the same. I'll make sure the stream used is the one from the final call.

Nothing outside the tests changes. No production behaviour is touched, and the case data in every table that remains stays as it is. Only the layout of the declarations changes, plus the checks I'm dropping and consolidating.

After the edit, every table-driven test should still fail with the offending input streamed into the message. The AppendLog test should still catch a percent sign misread as a format. It should also catch a swallowed empty line or a line end that isn't split. The help test should still fail if any option or exit status disappears from --help. If these tests still compile and pass, the trimmed suite is doing its job.